Monthly retention holds off for a day after any big change in the wall clock, even when the machine was only suspended for days or has rebooted. Only a clock changed within one running boot should hold it, so that normal sleeps and restarts don't delay retention.

Retention now compares the wall clock against the last save and treats any gap it cannot explain as a jump. Suspends and reboots produce exactly such gaps. The store is going to keep a boot id and boot-clock milliseconds beside the last save, and Retention::decide will take a BootClock::Reading. Only a wall-clock change that the boot clock in the same boot did not see will count as a jump. Files without that record are trusted. Their last save is also no longer guessed from the newest flowDetail row.

The test helpers have to drive the boot clock too. I'm adding setBoot, which fixes BootClock's source to one id and offset. I'm making setNow also set a single "test boot" whose milliseconds equal the wall clock's epoch milliseconds. That way every existing test that moves the wall clock reads as a steadily running boot and never trips the hold by accident. A test that wants a jump, a suspend or a reboot calls setBoot after setNow with its own id and hours since boot. The retention test should pin three cases: 18 days suspended in boot "a" does not hold and deletes the January key; a jump corrected within a day keeps both keys; a jump kept for a day is believed. I'm also adding hideRows, which renames flowDetail and takes its name with an index, leaving rows no request can read. This is probably for checking that reading the kept record no longer depends on those rows.